The control-byte tests for sendByte and sendAbort are split in two, and each half checks only part of the behaviour. One test checks the exact calls but only for a channel that succeeds. The other covers channel error codes but only counts calls and written bytes. The abort log message is never checked when the channel is closed or the write fails. I want one table of cases where each case states the exact call sequence on the channel, the returned code and the log output. A failing case should also say which row it is.

Today two tests cover the same two entry points. The first runs sendByte for 0x00, 0x06 and 0xFF and sendAbort, all on a channel that accepts everything. It matches the full call list against "isOpened() -> 0" followed by the write of that byte, and expects "sending abort" in the log only for the abort. The second takes four pairs of isOpened and write results and runs both sendByte(0x15) and sendAbort on each. It checks the returned code, the size of written() and whether calls() has one or two entries. So in the error cases it never looks at which byte went out, what the call log says or what was logged.

The weak spot is the error half. A count of calls cannot tell a write of 04 from a write of 15. Running both functions on every error row doubles the work without checking anything new about either one. The two tests also describe one contract, that sendByte and sendAbort return the channel's code unchanged and write exactly one byte, so they can sit in one table.

I'll use one Case struct holding the abort flag, the byte, the isOpened and write results, the expected return code and the expected call log as a single string. Each row then reads as a literal transcript, such as "isOpened() -> 0; write(04) -> 55". The loop compares that string against the channel's calls joined together. It also uses the same string in SCOPED_TRACE, so a failure names its row without a separate label. The existing comment about a closed channel and a write that is not repeated still applies, so it stays. I keep the trick where a write result of 116 takes no bytes and every other result takes one. That gives the row "write() -> 116", where nothing is taken, next to "write(04) -> 55", where one byte went out.

The rows spread sendByte and sendAbort across the error cases instead of running both on each: 105 and 116 go to sendByte, 3 and 55 go to sendAbort. That keeps both functions covered for a closed channel and for a failed write. The success rows keep 0x00 and 0xFF for sendByte and 0x04 for the abort. 0x06 moves to the closed-channel row and 0x15 to the empty-write row, so those bytes are still used.

The log check now runs on every row. An abort is expected to log "sending abort" even when isOpened returns 3 or the write returns 55. That pins when the message appears relative to the checks. I still need to look at sendAbort to confirm the message comes before the isOpened check, so the table matches what the code actually does.